Opening the grades tab reads every result on the window's own thread. While another program holds the database locked, the window freezes until the lock clears or the wait runs out. The first reading should happen away from the window, so the window keeps responding and shows it is still reading. Closing the window during that wait should close it at once.

Right now `ExamConnection::open` is the only way into an existing file database. It is the path that does the checking the header describes, and it hands back the one connection the window uses. The grades tab's `readOnce` runs on the GUI thread through that connection, so a lock held elsewhere blocks the event loop. To read on a `std::jthread` I need a second connection, and it should be opened read-only, because the first connection has already checked the database. So I'm adding `openReader`. It keeps the same refusals as before: a missing path reports Missing, and anything that isn't a regular file, or is a link, reports NotAFile. After that it calls `openSqlite` with `SQLITE_OPEN_READONLY` and maps any failure code through `problemOfCode`. It runs no integrity check.

This method takes the `LockWait` as a required argument. I prefer that over tacking more defaults onto `open`, because the tab's `clockMs` jumps to max once a stop is requested, and that is what ends a lock wait when the window closes. The `LockWait` has to outlive the connection. The tab ignores results if it is destroyed mid-read, and if the reader fails it falls back to reading on the window's thread. One test should hold an exclusive lock with the clock frozen and check that the tab reports it is reading, that a filter typed in the meantime applies once the list arrives, and that the list completes after rollback. Another should close the window mid-read and check that it goes at once.